The test fixture for the core tests still carries a date constant, kNow, that nothing needs now, and it reads files in a roundabout way through a string stream. Drop the unused constant and keep the clock's fixed date visible where the clock is installed. Simplify the file reading so the fixture stays lean and clear.

CoreTest declares a static constexpr DateTime kNow of 2026-12-06 14:05:09. SetUp only mentions it in a comment next to the SkippingClock install, and that clock probably hard-codes the same date. Because the constant is meant to go, I am rewriting that comment to give the date itself, 6.12.2026 14:05:09, so readers still see what "now" is in these tests. I still need to search the test sources for any other use of kNow before removing it. Any test that compares against it would have to take the date from the clock or spell it out.

ReadBytes now builds an ostringstream, streams in.rdbuf() into it, and returns str(). I will build the string directly from a pair of istreambuf_iterator<char> instead. That drops the sstream include for iterator and avoids the temporary stream. The stream stays binary, so bytes come through unchanged. For a missing file the iterator version gives back an empty string, and I should confirm that the stream version behaved the same way. Existing round-trip tests through WriteBytes and ReadBytes should cover the change, so I don't need a new test.